Two dialogs round the value they propose: the rescale-by-profile dialog shows the selection's sigma and the set-background dialog shows the image's current background, both with a few decimals. Pressing Ok without editing should give back the exact value, not a truncated one.

Right now rescaleusingprofile1Click fills its "SIG" field with formatted("%5.2f", s.sigma), and setbackground2Click fills "background" with formatted("%5.4f", image.get_background()). The user reads that text back through q.real, so an unedited Ok turns sigma into a two-decimal number. It also rewrites the background level to four decimals, which quietly changes a stored value the user only meant to look at. The cause is the fixed printf precision. Other dialogs and the reticolo row text are moving to value_text for the same reason, and another file's formatted helper goes away with it.

I'll use value_text for both fields, so the text holds every digit and parses back to the same number. Sigma gets cast to double explicitly. get_background() is passed straight through; the overload should match the float the image stores, so the round trip comes back exact. I could just raise the precision, for example to %.9g, but that would duplicate what value_text already does and might not round-trip every value. A test should open each dialog, accept it unedited, and check that S equals s.sigma and that the background is unchanged bit for bit.